Writing a table out to CSV repeats the same boilerplate in every table file: open the file, write the blank line and header, emit each row cell by cell, end the line, close and report. Table descriptions are also built with long positional initializers, such as `{nullptr, count, &battle_row, {}, {}, 0, -1, {…}, 1, 1}`, where nobody can tell which number means what. I want the event battle table, like the string and learning tables, to describe its section and write its CSV in a readable, shared form. The CSV it produces must stay exactly the same.

Today `event_battle_table()` builds its `TableDescription` with one brace initializer. The single section is the innermost aggregate. It holds a null title, the row count, `&battle_row`, two empty braces, `0` and `-1`, the packed area triple of area, size and pointer table, and then two trailing `1`s. Judging by the string and learning tables, which set `area_column = 1` and `repeated_from = 2` by name, those trailing ones are probably the area-size column and the repeat start. The way this initializer reads is the problem. It depends on the member order of `Section`, and one more field would shift every value silently. `write_event_battle_csv` has the same weakness in a different form. It opens the file with `open_table_file` and writes a blank line and `header_line(...)`. It then reports unlisted pointers and loops over battles until `address[j] == event_battle_unused`. For each row it writes the id and every data byte through `transfer_cell` with `hex8_cell`, ends the line, and finally calls `close_table_file`.

I am moving this file onto the shared table-writing helpers that the other table files are adopting at the same time. The description becomes a lambda that assigns named fields. The section is built with `section(...).packed(packed_area(...).pointers_at(...)).area_size_in(1).repeats_from(1)`, so each number now sits next to its meaning. The writer becomes `write_table_file` with a callback. `write_section_start` takes care of the blank line and header, and `CsvRow` carries the id and the hex cells up to `end()`. I could have kept the positional form and only added comments, but comments do not survive a reordering of `Section`. The builder does, and it keeps this file consistent with its neighbours.

Equivalence is where the risk lies. The positional initializer also fills `{}`, `{}`, `0` and `-1`, and the builder does not set those explicitly. I still need to check that the builder's defaults for those members match these exact values. This matters most for whatever the `-1` stands for. In the writer I fold the `break` on `event_battle_unused` into the loop condition, which stops at the same row. The running offset `p` still advances through `listed_length` the same way. `report_unlisted_pointers` stays inside the callback, so it only runs when the file actually opens, as it does now after the early return. I also have to confirm three things: that `CsvRow` writes the id through `hex8_cell` just as `transfer_cell` did, that `value` produces the same separators, and that `end()` ends the line exactly where `out.line()` did.

Other places need the same care. The new header has to be included, and the string, learning and fixed tables get the same conversion. The fixed table also picks up `blank_code` from the charset header. Nothing that reads `event_battle.csv` back should notice any difference.

For tests, I want the extracted `event_battle.csv` from a reference ROM to be byte-identical before and after. That covers the preamble, the header, the hex ids, the row ends and the stop at the first unused address. I also want a check that the description's section fields, meaning area, size, pointer table, area column and repeat start, compare equal to the old values, and that a read-back and write of the file still round-trips.